The fuzz seed generator only writes one fixture per seed, all in the older on-disk format. The newer v6 format needs seed files too, so that the fuzzer covers both format paths from the start. Each seed should exist in both formats, side by side.

Right now main walks the seed table and calls WriteFixture once per seed, writing dir/name.dat with options {seed.order, 11}. Every fixture comes out in whatever format that default produces. So the v6 parsing code only gets reached if the fuzzer mutates its way there, which is unlikely. I'm deepening the nesting so each seed is written once for FileFormat::kV5 and once for FileFormat::kV6. The format goes in as a third field of the fixture options. This probably means the options struct has to carry a format field, and WriteFixture has to honour it; I still need to check that.

I'm keeping the v5 filename unchanged and adding a "-v6" suffix for the v6 files. That way existing seed names and any corpus references stay valid. Error messages should print the full path, not just seed.name, so a failure shows which format broke. A test should check that both files appear for every seed and that each header matches its requested format.